Pressing Play on a file whose medium is slow or has stopped answering can still stall the window. The click checks what kind of path the file is within a short bound. Then the player's open does its own look at the file (its checks and the opening of its index), and the window waits on that look again. The waits run one after the other. The window should wait at most once, briefly, on the file's medium. If the file's look has not answered in that time, playing should go on later, once it has, and the window should stay responsive meanwhile.

Today `indexFor` builds a lambda that checks for an early walk from `ahead()`, opens the file, compares `fstat` against `recent_`, and otherwise opens a fresh `mp3::Index`. It runs that in a `PendingAnswer<Found>` created right there. It then waits `MediumAnswerBound()` and goes on waiting while reads come back. Meanwhile the play click in the main window first waits up to the same bound for `KindOfPath`, and only then calls into the player. So the look at the file starts only after the kind check ends, and the GUI thread pays for the two waits one after the other.

The cause is that the shelf has nowhere to hold a look started earlier, so the look cannot run alongside the kind check. I will turn the lambda body into a static `lookAt(fileName, known)` that captures nothing of the shelf. `lookAhead` starts it on its own thread and keeps it in an `std::optional<Look>` that pairs the file name with the pending answer. `lookedAhead` asks that pending answer, with a wait, whether it has arrived. `indexFor` takes the stored look when its name matches and starts one otherwise, then clears the slot with `std::exchange` so a look is used only once. The wait logic after that stays as it is. I could instead have the window call `indexFor` on a worker thread. But the shelf and `recent_` belong to the player's thread, and handing over only an answer keeps the shared state to what `PendingAnswer` already guards. `lookedAhead` is const, so `PendingAnswer::answer` has to become const as well.

On the window side, the click starts the look before the kind check. It then gives `LookedAhead` whatever is left of the bound, so the two waits together stay within one bound. If either answer is missing, the existing pending-play polling takes over, and `PlayWhenAnswered` treats the kind as absent until the look has come. The bound itself is set lower in the shared header. `forget()` probably has no callers left; that still needs a check before I drop it.

There are edge cases. A new `lookAhead` replaces an earlier pending look for another file, and that look's thread is left to finish on its own. `known` is copied from `recent_` when the look starts. If `recent_` changes before `indexFor` runs, for example through `letGoOfComplete`, the look compares against the older index. That is probably harmless, because a mismatch only means opening anew, but it deserves a thought. Errors, including whatever `failToOpen` raises inside the try, still end up in `Found::error` on the looking thread, and are raised by `indexFor` as before.

A test should pin down several things. After `LookAhead` of a file on local disk, `LookedAhead` with a generous wait returns true, and the following open takes that answer. `LookedAhead` for a different name returns false. `indexFor` of a name other than the pending one starts its own look and still returns the right index. A look at a missing file reports its error through `indexFor`. An unchanged file opened twice keeps the same index.